The import-dialog helpers and the file-dialog wrapper they call still use the old naming style: PascalCase function names like ImportDialogSettingsFor, RunImportDialog, RunDialog and GetChosenPath, and Hungarian member prefixes like m_strFolder and m_bOpen. The rest of the code expects lowerCamelCase functions and plain m_ members, so these pieces read inconsistently. Rename them to match, with no change in behaviour.

Today importing builds an ImportDialogSettings. It holds a documents folder, an initial file pattern ("*.csv " or "*.txt ", each with a trailing blank) and a matching filter. RunImportDialog then hands these to FileDialog and returns the chosen path, or an empty string when cancelled. None of that logic is wrong. Only the names clash with the project's lowerCamelCase convention.

This is a pure rename across five places. The settings struct and its header become m_folder, m_initialFile and m_filter, and the free functions become importDialogSettingsFor and runImportDialog. The FileDialog header and its implementation also change, including the test seam statics (presetNextPath, presetCancel, clearPresets, and the last* getters), the private members and the anonymous-namespace helpers. The FileDialog tests need the same renames. Because the public names change, every caller of these functions and every user of the settings fields will break until updated, so I still need to search the project for remaining uses.

I keep the string literals byte-for-byte, trailing blanks included. I also keep the FileDialog constructor arguments in the same order, joining them onto one line. The existing tests, run after the renames, should still pin down the outcome: defaultExtension keeps no dots and at most three characters, and presets answer in order.